The test sources and some implementation files do not follow one consistent layout. Some short member functions are wrapped over several lines even though they fit on one line. Some long raw-string assertions run far past the line limit while others break early. Include blocks are not sorted. Braced initializers and range-for lists wrap in ad-hoc ways. Readers and reviewers keep meeting formatting noise that has nothing to do with real changes. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour or test expectations.

The tool routes test has a `get` helper that builds `Request{"GET", path, std::nullopt, {}, {}}` and passes it to `router_.handle`. Its body is split across three lines, though the whole function fits on one line at the project's wider column width. The two `EXPECT_EQ` calls on `tools[2].dump()` and `tools[0].dump()` break after the first argument. The formatter would instead keep the first raw-string piece on the call line and line up the continuation under it. The single-probe assertion on `/tools/ollama` is one line with a very long raw string. No packing fits that within the limit, so it has to break after `EXPECT_EQ(`, with `r.body` and the literal each on their own lines.

The cause is that the code does not match the formatter's output. The same drift shows up in other files. A `Request::header` and `Reply::header` pair is also split for no reason. One include block has `lumox/build_info.hpp` out of alphabetical order. `sys/socket.h` sits before `netinet/in.h`. Lambdas and for-range initializer lists are wrapped differently from what the formatter produces. I run the formatter across the tree rather than hand-editing only this file, because a partial cleanup would just move the inconsistency elsewhere. The clang-format config is what decides the final shape, so I accept its output as is.

The main thing to watch is the raw string literals. Adjacent literal pieces concatenate, so moving them onto new lines or changing their indentation changes nothing about the expected JSON. I still check that no whitespace is introduced inside a `R"(...)"` piece. I also check that the split points between pieces stay exactly where they were. Reordered includes could in principle matter if a header depended on an earlier one, so the build has to pass.

No new test is needed. The existing suite, including the expected catalogue order of the twelve tools and the exact JSON bodies for installed and missing programs, should pass unchanged. A formatter check in CI would keep the tree from drifting again.